A damaged book can contain a field with millions of characters. Opening such a record freezes the contact form for a very long time, because the one-line field has to lay out the whole text. The form should open promptly and show the beginning of the field. Saving without touching that field must keep the full original text, and editing it should work as it always has.

At present `showForm` hands each edit, and each combo whose text matches no item, the full text through `setTextUnlimited(..., toQString(text))` or `setEditText(toQString(text))`. `readForm` then reads back `edit->text().toStdString()` for every field in exchange order. A `QLineEdit` lays out its entire text on each change, so a text of several megabytes stalls the dialog. I could put only a prefix into the control, but then `readForm` would quietly truncate the record. So the form keeps the full string for any field longer than a cap, shows only the part up to that cap, and returns the kept string as long as the control's `isModified()` is still false. `setText` clears that flag and any user edit sets it. The cut has to move back past UTF‑8 continuation bytes so it never falls inside a character. A combo whose text matches an item must drop any kept text, so that an old long value cannot come back.

The test puts a long string with a two-byte character near its end into one plain edit (LIKES) and one combo (HEIGHT). It checks that the shown text stays small. It checks that `readForm` rejects the record at the first overlong field, HEIGHT, but first stores that field back whole, which shows nothing was lost. It then types short values into both fields and confirms `readForm` accepts the result and stores the typed text.